The printed-pages test checks only the letterhead and the page number on the first page, so the body text of the letter can go missing, or print wrongly, without any test failing. The first page should also be shown to contain the letter's body line, "Dated 01.02.2003, CAPITAL WORDS.", exactly as written, so a regression there is caught.

Today the "first" row of eachPageHasItsHeaderAndNumber_data lists two strings that must appear on page 1, "LETTERHEAD FIRST" and "Seite 1 von 2", and one that must not, "Continuation header". None of them covers the document content itself. A rendering problem in the body, such as a dropped paragraph or mangled punctuation or capitals, would pass unnoticed. I want the first page to also show "Dated 01.02.2003, CAPITAL WORDS.", which tests the date format, the comma and full stop, and the upper-case text in a single check.

The simplest approach is to add that string to the "shown" list of the existing row instead of writing a new test function, because the test body probably already searches the page text for each entry. I reformat the row across several lines to keep it readable. The fixture document probably needs to contain that exact sentence on its first page, and I still need to check that. The "second" row stays as it is.